When a host hands the editor a parent window id that names no window (a stale handle) or names an input-only window, opening the editor fails badly and can probably take the host down. It should instead be refused with VYR_ERROR_INVALID and open nothing, the host should keep running, and a later open with a real window should still work.

As far as I can tell, openEditor refuses only a parentWindow of 0 and trusts any other id. It then makes the editor a child of whatever that id names. With a stale id, or with a window created for input only, the X server raises an error. Xlib's default error handler probably ends the whole process, which is the host's. I want the check made before anything is created. It should ask the library's own display whether the id names a window and whether that window is InputOutput, and it should trap the error locally instead of replacing the host's error handler for good. I also need to update the openEditor comment in the header so it lists the three refused cases and says a later valid call works.

The test runs a helper program against probe A and every meter library, and it skips when there is no X display. It must pin down three VYR_ERROR_INVALID results in a row: 0, a stale id, and an input-only window. After that come the lines for opening on a real window, closing it, and a final clean state. I read those as "0 1", then "0", then "0 0", and the exit code must be 0 so the host is seen to survive.